Playing a media file as a live source is fragile today. The decode thread reads strictly in real time, so any hold-up in reading or decoding turns directly into late pictures and sound. When sound arrives late, the clock is shifted over by the delay. Files with B pictures, MPEG-TS, FLV and MKV, recordings joined byte for byte whose stamps jump back or far ahead, and streams with stretches of no sound should all play smoothly and stay in step. Pause, seek, loop and stop must keep working, and a Stop followed by Play must carry on from what was actually shown.

Today the decode thread does two jobs. It reads and decodes, and it also waits: Pace sleeps in slices of kSliceMs until an item is due on a clock I keep under clockMu_. That clock is made of startMs_, a first stamp per kind in firstMs_, and pausedMs_ and pauseTickMs_ for paused time. DeliveryQueue only orders items. Because the clock lives on the decode thread, a slow disk or a busy machine delays everything behind it. To cope, kStallMs moves the clock on whenever a sound block is more than 40 ms late, treating the delay like a pause. That keeps pictures and sound in step, but playback loses the time for good. The frame-rate filter also holds every picture back until the next one arrives, so pictures are always a little late and cannot be judged the same way.

The fix is to give pacing to the delivery thread. The decode thread then reads and decodes ahead, as far as the delivery queues accept, and the queue waits on each item's stamp against clock_. For that, DeliveryQueue takes the clock in its constructor and gains Pause and Resume. Play, Pause and Stop drop the mutex and forward to the queue. The whole clock block in the header goes away, along with Pace, ResetClock, kSliceMs and kStallMs. I considered keeping the decode-side clock and only enlarging the queue, but then stalls would still shift the time line, and the pause bookkeeping would stay split between two threads.

With the clock gone from the decode thread, it can no longer restart when the stamps jump. Instead the time line is cut into passes. A loop, a seek and a jump of kJumpMs or more each end the current pass of a kind with an end mark and start the next one. Picture and sound are tracked separately in pass_, passStartMs_ and expectMs_, because they cross a boundary at different moments. BreaksPass therefore also fires when the other kind has already started its next pass close to the same stamp, so the two kinds don't land in different passes over one join. For sound, expectMs_ is where the last block ends, which replaces nextSoundMs_. A silent stretch in a TS file should read as a gap and not as a jump, and that needs checking against kJumpMs. For pictures, lastPictureEndTs_ and filterOriginTs_ track the frame-rate filter's time base, and pictureEndMs_ lets the end of a pass be placed correctly.

Reading ahead brings a new problem: on Stop, the decoder has gone further than the listener saw. So positionMs_ now means the last picture handed on, shownMs_ holds the same within a run, and Stop records resumeMs_. The next run then calls SeekToResume and goes back to the first item not yet shown. resumeMs_ is shared between the owner's thread and the decode thread, which never run at once, so it needs no atomic. Rewinding to the start of the file should use the byte position of the first packet where seeking by time is unreliable, which is what firstPacketPos_ and readBefore_ are for. The end-of-file callback's Stop-then-Play still has to replay from the start, and it must not resume.

Edge cases to cover: a pause while items are queued must freeze them on the queue's clock. A seek has to clear queued items, and skipBeforeMs_ still drops anything decoded before the target. A jump backwards in joined files must not stall playback waiting for an earlier stamp. B pictures are decoded in a different order than they are shown, so stamps have to be taken after reordering. Interrupted() still drops an item being made when a stop or seek is waiting.

Tests should build the main clip with B pictures and put it in MKV, FLV and TS. They should add joined TS files that jump back and 16 s ahead, plus a TS with no sound from 1 s to 2.5 s. They need to pin down that every picture and sound block arrives in order and on time under a held clock, that the joins play without the gap, that pause holds delivery, and that Stop then Play resumes at the first unshown picture.